Nonsense or out-of-range numbers in a template should survive a plain load and save. Today, if a band says FixedRows="-3" or a memo has an unreadable Font.Height or Rotation, loading sensibly falls back to a bounded or default value, but saving can overwrite the original attribute text with that substitute even though nobody edited anything. A save should change only what the user actually changed. Separately, an enormous Rotation value is converted to an integer with no bounds at all, unlike the font height and fixed rows, and it should get a sensible limit too.

On reading, readObject clamps Font.Height to plus or minus 400 through qBound around toNum, and readBand clamps FixedRows between 0 and 1000 the same way. Rotation gets no clamp: it is simply int(toNum(...)), so a huge number in the file goes straight into an int conversion that cannot hold it. On writing, all three go through syncNum with a default. I still need to confirm exactly how syncNum decides to rewrite, but it probably compares the plain parsed number of the existing text against the in-memory value. That comparison does not know about the clamp.

That mismatch is the cause. With FixedRows="-3", the reader stores 0, but the raw text reads as -3, so syncNum sees a difference and writes "0" over the file's text although the user touched nothing. The same kind of thing can happen to Font.Height beyond 400 and, depending on how syncNum treats unparseable text and defaults, to values like "x". The writer should ask the same question the reader answered: does the existing attribute, read through the same bounds and fallback, already give this value? If it does, the text stays as it is.

So I want a single reader, toBoundedInt, that applies the fallback and the bounds, and a matching syncBoundedInt that calls it for the comparison. When the attribute exists and reads to the current value, nothing is written. When it reads to something else, the new number is written. When it is missing, it is appended only if the value differs from the default, the same rule the other sync helpers appear to follow. Putting the reading logic in one place means read and write cannot drift apart again. Simply keeping syncNum and adding the clamp inside each caller would repeat the bounds at every site and is easy to get wrong. The limits become named constants: kFontLimit of 400, kRotationLimit of 360000 and kFixedRowsLimit of 1000. The old comment explaining the fixed-row ceiling moves beside its constant.

There are some edge cases. For Font.Height the reader's fallback is o.font.height as already set before this line, while the writer passes -13 as its default. I need both to agree, or an unreadable value could read as one number on load and another on save and get rewritten. I should confirm that the starting font height really is -13. Rotation now gets bounds of plus or minus 360000, which is wide enough that real templates are unaffected and keeps the int conversion in range. The comparison uses the same int truncation the reader uses, so a fractional value in the file that truncates to the current number is also left alone. If a user does set a value, it is written as a plain number.

Only the Memo branch of writeObject writes font height and rotation, and writeBand handles FixedRows, so those three call sites are all that need to change here. Other numeric attributes that still use syncNum without clamping are not affected by this mismatch, since their read and write paths agree.

The existing NonsenseValuesFallBackToDefaults test already checks that the loaded values fall back properly. I will extend it so that the loaded template is serialized again and the output is checked for the odd attribute texts, FixedRows="-3", Font.Height="x" and Rotation="x", along with the other nonsense attributes the test file already contains, such as PaperWidth, LeftMargin and Frame.Typ. Those other attributes should also come through unchanged.